Our GUI tests wait for windows and conditions with a mix of timeouts: some use the Qt default, some hard-code 5000 or 15000 ms. On a slow or loaded machine these give spurious failures, and the waits are inconsistent. Every such wait should share one generous bound that only ends a genuinely stuck test.

In this fixture's SetUp, the window is shown and I wait on QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. Then I click PushButtonConnect and wait up to 5000 ms for the list to reach three rows. Neither limit says much about correctness. These waits exist only so a hang fails instead of blocking forever. A tight number just turns a slow run into a false failure.

Rather than raise each literal by hand, I'll include support/HangBound.h and pass hangBoundMs to both waits, so every test shares one value. The same goes for the other test files: the ListBox tests, the rankings tests (whose QTRY_* calls become the EVENTUALLY_* macros) and the other WindowDxLabels test. That includes its 15000 ms wait for the socket to drop. Behaviour on success doesn't change, because qWaitFor returns as soon as the condition holds. The fixture should still assert exposure and the row count of 3. Only the ceiling changes.